Two forms wire their buttons to handlers through identical local lambdas that wrap each click in RunCommand, so failures get reported instead of escaping. The duplicated wrapper should live in one shared place next to RunCommand, so every form connects command slots the same way.

Right now TForm2's constructor defines a local generic lambda, command, that takes a handler and returns a slot which calls RunCommand(handler). It uses it to connect Button1 through Button4. TForm1::ConnectHandlers defines the same lambda for most of its buttons and for ComboBox1's editTextChanged. Two copies can drift apart, and a third form would need a third copy. I'll put a function template beside the RunCommand declaration. It captures the handler by value and returns a lambda that runs it through RunCommand, the same as the local helpers. Then both forms call that template and drop their local lambdas.

Behaviour must not change. The slot still ignores the clicked argument and discards RunCommand's bool. Handlers connected without the wrapper, like Button2 through Button4 in TForm1, the radio buttons and the edits, stay direct. A test should check that a failing handler behind a wrapped button is reported through the failure sink and never reaches the event loop.